Painting the board relies on a large intermediate snapshot that the main window fills in before every repaint. It copies the board origin into the grid, the clues and the panel separately. It pre-formats the mode, time, faults and difficulty strings, and copies the fault-mark progress and hint band in by hand. The clue hover colour even lives on the puzzle's clue data. This makes the window code sprawling and the copies easy to let drift apart, and tests have to hand-assemble the snapshot. The painter should draw directly from the live game state and the view's own state, with one source for each fact.

Today `FramePainter::paint` takes a `Frame`, which is a bag of optional pointers (panel, clues, board, particles, background, mistake, info font) plus copied values. Those values are the scale and offsets, `boardX`/`boardY`, columns and rows, `hintLine`/`hintIsRow`, `faultProgress` and `faultX`/`faultY`, and four ready-made strings. Most of its sub-painters dereference this struct. `paintClues` and `paintCells` read `originX`/`originY` stored on the `ClueSet` and `PuzzleGrid` themselves. `clueColour` builds the hover colour from `highlightRed/Green/Blue` on `ClueSet`, and `paintClues` compares against `clues.hoverColumn`/`hoverRow`. So view concerns have leaked into puzzle data, and the same origin is kept in at least four places that someone must keep equal.

The cause is that no object owns "what is on screen". The main window plays that role and flattens everything into `Frame` each time. Now that a scene object owns the panel, background, mistake pixmap, layout, view state and info font, and the session owns the phase and game, the painter can take `const Session&` and `const BoardScene&` and read what it needs. I considered keeping `Frame` and filling it from the scene. That would only move the copying. It would still duplicate the origin and still need pre-formatted text, so I'm dropping the struct.

Concretely, the `Frame::Content` switch becomes a switch on `session.phase()`. Playing and Celebrating draw the board, Creating and Paused draw their messages, and anything else draws only the background, as `BackgroundOnly` did. The transform comes from `scene.layout().transform()`, and the origin comes from `scene.layout().origin()`, passed explicitly into `paintClues` and `paintCells`. Hover becomes a `ClueHover` carrying row, column and colour, so `clueColour` no longer needs the `ClueSet`. `paintInfo` formats its own text from `modeName(mode)`, `session.seconds()` and `game().faults()`. The difficulty line comes from `techniqueName(hardestTechnique)` and stays empty when `hardest` is not above zero, so the three-line layout still applies then. The fault mark draws while `view.faultMark` is Running, using its `currentValue()` and `view.faultCorner`. `paintHintOverlay` takes the band from `view.hintLine`/`hintIsRow`, and columns and rows from the session.

Edge cases come from the pointers going away. The old code skipped clues, cells, info and the hint overlay when pointers were null. With references, a Playing or Celebrating session must always carry a game with clues and a board, which probably holds, but I'll check the Celebrating path. The panel is still skipped when its image is null. The background is skipped when the pixmap is null rather than when a pointer is missing. The fault mark also needs a loaded mistake pixmap, and particles draw only when `particlesOn()`. The info font no longer falls back to the painter's font, because the scene always has one. The message painter now always sets that font too.

Elsewhere, the main window has to stop building `Frame` and call through the scene, which holds its own `FramePainter` and `paint(painter, window, session)`. The origin and highlight fields on `ClueSet`, `PuzzleGrid` and the panel should probably go once nothing reads them. The technique-name table that the window builds in its constructor moves into a shared lookup the painter includes. The includes for the scene, session, puzzle sizes and technique names join this file.

For tests, the fixture that hand-wires a `Frame` becomes one that resumes a `Session` on a small board, sets background 0 and calls `showBoard`, then renders via the scene. The tests should pin several things. Clues, cells and panel line up at the single origin. A hovered line takes the `ClueHover` colour and dimmed entries fade. The difficulty line appears only for a positive hardest technique, and it shrinks on its own without shrinking the lines above it. The Creating and Paused phases show their centred messages. Other phases leave only the background.